The error box helpers `ErrorBoxText` and `ShowErrorBox` still use PascalCase names. The rest of the codebase is moving to camelCase for free functions and PascalCase class names inside the quarnis namespace. These helpers should follow the same convention so call sites and headers read consistently, with no change in behaviour.

Today `ErrorBoxText` appends a "." when the last character's code is greater than that of "." and otherwise returns the text unchanged, which also covers empty text. `ShowErrorBox` passes that text to `Dialogs::current().message` with the application title and a stop icon. I am only renaming them to `errorBoxText` and `showErrorBox`. The body stays exactly as it is and the inner call only takes the new name `errorBoxText`, so the observable text and the box do not change.

The header needs the same rename. That includes `RunGuarded` and `ConnectGuarded`, which become `runGuarded` and `connectGuarded`, plus the comments that mention them. Every caller elsewhere probably has to follow, and I still need to grep for old spellings. A rename that covers only some call sites fails to compile, so a full build is the real check. Any existing test of the period rule should simply switch to the new name and keep passing, for example "Floating point overflow" becoming "Floating point overflow.".